Opening a stock document with many lines is slow, because loading it fetches every column of every line even though the lines grid shows only a few. It should load quickly. Correcting a line must still see all of its stored values.

Today the lines query of the store is "select *" on the kind's line table, filtered by inv_no and ordered by auto. The window copies the current grid row into the correction panel, and the tests pick a stored line out of that same list. The private readStoredLine already fetches one line with all its columns by auto and inv_no, and writeLine and deleteLine use it. So I will narrow the lines query to auto and the columns the grid shows. Then I will rename readStoredLine to a public readLine so that callers can get a full line when they need one. I prefer this to keeping two list queries or widening the grid query again, because a correction needs only one row.

Every caller has to move to the new method. LineEditClick now reads the line fresh and handles an error, and an empty result means the line is gone. The test helper for stored lines reads through readLine. A test that checked TAX_RATE on the grid rows must read it from the table instead. Tests should pin down that the grid rows no longer carry non-grid columns and that a correction still opens with every column.